The mouse pointer is global state today: free functions create it, report its position and hold its sprites, and the test fixture has to call DestroyPointer itself at suite teardown. The pointer should belong to the main form instead. It should be made on the form's device during loading and freed before that device, so its lifetime follows the form. Tests should reach the pointer's position and sprites through the form.

Right now the loading sequence in TFormMain calls a free CreatePointer with the device, the cursor host and Options. It then seeds Game->PointerAt from a global PointerPosition(). The sprites live in a global PointerSprites array. Because nothing owns this state, the form test suite has to remember to call DestroyPointer in TearDownTestSuite before it restores the resource folder. If that call is missed or happens in the wrong order, the pointer resources outlive the device they were made on. I want a TPointer member on TFormMain. It is declared after D3DDevice, so it is destroyed before the device and its cleanup runs while the device still exists. The loading sequence becomes Pointer.CreatePointer(...) and Pointer.PointerPosition(). Keeping free functions and adding cleanup calls at each call site would leave the ordering problem in place, so I'd rather let member order carry it. The form header needs to include overlays/Pointer.h.

In the tests, the explicit DestroyPointer in teardown goes away, since deleting the fixture's form now frees the pointer. PointerDrawn reads s->Form.Pointer.PointerSprites. The mouse-routing test compares form().Pointer.PointerPosition() before and after FormMouseMove. That test should still pin down three things: loading ignores movement, the menu state moves the pointer, and PointerLight's x follows the pointer's x. Other users of the old globals, such as rendering or input code, probably still need a look and a switch to the form's member.